Several source files do not match the project's clang-format style. Many lines run past the column limit, and wrapping is inconsistent: some long calls and string concatenations break in one place and some in another. Every later edit therefore picks up unrelated formatting noise. I want the argument-parsing code and its neighbours reformatted so the formatter leaves them unchanged. Program behaviour must stay exactly the same.

In the argument parser, three statements run past the limit. The first is the loop over the accepted date-time formats in parseMoment. The second is the error text built in the fail lambda. The third is the "one journal file only" message. Other files have the same problem: long Failure initialisers, prepared SQL strings, the qCWarning stream in setAside, and the kHourWeight table. I think the cause is that the code was written by hand without running the formatter. Fixing only the lines I happen to touch would keep the tree half-formatted, so the better course is to run the formatter over every affected file in one go. That change is whitespace and line breaks apart from moving one include in the reader, and it keeps all string literals and operands in the same order.

There are a few things to watch. The format list in parseMoment must keep its four entries in the same order, because the first valid parse wins. The concatenated "Try '… --help'" message must produce the same text. In the reader, the formatter also puts sqlite3.h into the same include block as cstring and sorts it there. That should be harmless, but it needs a build to confirm. No logic changes, so the existing tests should pass unchanged. The useful check afterwards is that running the formatter again gives no further edits and that error messages such as "no journal file given" read exactly as before.